The wave file reader accepts any nonzero sample rate and any length of sound data. A malformed or unusual WAV with an absurd rate, or a very long recording, can make the player try to allocate gigabytes once it is converted to the output rate. Such files should be rejected with a clear failure message that says why, instead of being loaded.

Right now, past the sample format check, readWaveFile rejects a file only when it has no channels or when the rate is zero, both under one combined message. Any other rate header is trusted. The frame count comes straight from the data size divided by the frame size, and sound.frames is sized from that count. As the new comment puts it, a file with an extreme rate or length would ask for gigabytes once converted to the output's rate. The data size is not capped either, so a long file passes through untouched.

I'll split the check in two. A channel count below one gets its own "no channels" message. A rate outside 8 kHz to 192 kHz, the range sound cards actually use, fails with a message that names the rate and the bounds. The bounds are inclusive. I'll also cap the length: once frames is known, anything longer than 60 seconds at the file's own rate fails, since no answer sound comes near that. Multiplying in qsizetype means the limit itself can't overflow. Capping seconds rather than bytes is the better fit, because conversion cost scales with duration, not with the sample width. Tests should pin down that 7999 and 192001 Hz fail while 8000 and 192000 load, that exactly 60 seconds passes while one extra frame fails, and that zero channels still fails.